The native text logs stamp each line with the machine's current local time, read straight from the system, so tests can't fix the time a start-up or tunnel log line carries. Timestamps should come from the shared injectable clock, with its own zone offset, so they are deterministic under test.

Today LocalTimestamp() reads system_clock::now() itself and turns it into local time with localtime_r, so whatever time zone and moment the process has ends up in the line. The tunnel check works around this with its own seam, a std::function returning a ready-made string, and the setup backend has yet another nowMs function. Other code, like ReadKorvaneBody and the setup log context, should also take a platform::Clock. I'll make LocalTimestamp take a platform::WallTime and format from its utc plus offset with chrono calendar types (floor to days, year_month_day, hh_mm_ss), dropping <ctime>. That keeps formatting pure and lets the header pull in platform/Clock.h.

Callers change with it: WriteStartupLog passes SystemClock().Now(). TunnelCheckSeams gets a Clock pointer instead of the string function, falling back to the system clock. A test should pin a manual clock's wall time, offset included, and check the exact "yyyy-mm-dd hh:nn:ss.zzz" text. Milliseconds must come from truncation, not rounding. It should also cover an offset that moves the date across midnight.